The same scoped busy-cursor guard is defined three separate times: once in the profiles helpers and once each in the sites and site-builder pages. Every copy depends on the main frame. One shared guard is wanted that any page can use without a main-frame reference, so that there is a single definition to maintain.

Right now, LoadApp, SaveAppBtnClick and DeleteApplication in TAppInfoPage each build a profiles::BusyCursor from main_. The company page uses the same type. The sites page and the site-builder page each keep their own private copy in an anonymous or file-local scope. All three copies do the same thing: the constructor calls main_.SetBusyCursor(), the destructor calls main_.SetDefaultCursor(), and copying is deleted. The only reason any of them takes a TMainFrm is to reach those two calls. I'm moving the guard into the platform layer as a default-constructible platform::BusyCursor in its own header, so it no longer needs the frame. The alternative would be to keep the profiles version and have the other pages include it, but that still ties a UI-neutral concern to TMainFrm and the profiles helpers.

Each page includes the new header and drops main_ from the construction. The three local class definitions go away. The guard still has to restore the cursor when a handler throws, because runHandler catches exceptions around these calls. Whether TMainFrm's SetBusyCursor and SetDefaultCursor have other callers, or did anything beyond setting the cursor, still needs a look. A test should check that the cursor is busy inside the scope and is back to normal after both a normal exit and an exception.